Condition evaluation stops at the first deciding test of an "all" or "any" row. A row that names itself and sits after such a test is then never walked, so the cycle goes unreported. Every test should be walked. Each operator and single test should also be checkable on its own, under the same rules.

Today ConditionTable::_evaluate switches on operatorKind and loops inline. Case 0 returns false on the first failing test, and case 1 returns true on the first holding one. A self-referring row behind that test is never reached, so the depth cut never fires and the "conditions nest too deep" line is never logged. I will split the row evaluation into _handleAnd, _handleOr and _handleNot, and rename _evaluateTest to _doesMeetSub. The AND and OR loops will fold every result without breaking early, which costs extra work but keeps cycles visible. "Not" keeps its rule that an empty row does not hold.

Public HandleAnd, HandleOr, HandleNot and DoesMeetSub each build a Walk through a shared _newWalk and then apply Evaluate's "holds && !walk.stopped", so a cut result is never true. LevelConditions gets thin wrappers that pass _questState and m_level, and its header must include ConditionRecords.h for the struct types. Tests should pin two things. An AND that fails first and an OR that holds first, each followed by a cycle, are both false and log exactly once. A clean OR of two true tests still holds with no log.